The emulated phone screen cannot be turned. Pressing F5, the phone's rotation key, should turn the screen a quarter turn each time. Open windows should then follow the new shape as they do on a real device: forms and soft-key bars keep their place between the task bar and soft keys, a Canvas hears its new size, and form items reflow to the new width.

The window layer keeps top-level windows in g_topLevels under g_lock and already has noteScreenChanged to get the screen PNG redrawn. Nothing yet reacts when the screen size changes, so windows keep their old rectangles after a turn. I want one entry point that the rotation key calls with the old width and height. It copies the phone's window manager. Every live top-level window that spans the whole old width, with left at 0 and right at oldWidth, gets stretched to the new width. Each of its top and bottom edges keeps its distance from whichever screen edge it was nearer to. That way a form between the task bar and soft keys stays there, and a soft-key bar stays on the bottom. The bottom is clamped so it is never above the top. Windows that are destroying, or narrower than the screen, are left alone. I collect the new rectangles under the lock and call SetWindowPos only after releasing it, because SetWindowPos sends WM_SIZE and that must not run while holding g_lock.

After the resizes I broadcast WM_SETTINGCHANGE with SETTINGCHANGE_RESET. FormWnd handles that by recomputing its soft-key bar height, refitting itself, posting the new size to a shown canvas, and asking its ItemManager to reflow items to the new width. Then I call noteScreenChanged so the picture is written again. The desktop test should press F5 twice and check two things: the demo logs sizes 320x188 and then 240x268, and the window grows to 320x240 and then 240x320 times the zoom. The headless key help should also list F5.